When several processes share a table, a writer killed while changing a record's keys can leave that record with its old key, with neither key, or with both, and no later writer ever corrects it. A table kept to one process already avoids this: the record is marked in the index file and set right on the next open. Shared tables should get the same recovery. The index file holds only one mark, and a live writer in another process may still be changing a marked record. That writer's record must be left alone, never "mended" underneath it.

Today `RepairMarkedRecord` takes the order's lock, rereads the stored change mark, and mends the marked record inline. It removes every key of the record, adds the current key back when the record is within the count, and sets `changeMark` to 0 so that `Flush` clears the mark after the pages and the header. It never asks whether anyone is still working on that record. That was acceptable while `MarkKeyChanges` returned early on shared tables, because only a writer holding the table to itself ever left a mark. I now want shared writers to mark too, so the assumption breaks. A mark in the file may belong to a writer in another process that is alive and holds the record's lock until its keys are right.

So the first guard is `dbf::LockHeldByOthers(*table, stored)` before mending. If another process holds the marked record, the mark stays. The mending body also has to run from a second place, so I am moving it into an internal `MendMarkedRecord`. It keeps the existing rules. An unreadable record (stored encrypted, no password set) keeps its keys and the mark. A tree that fails the check, so that nothing is removed, keeps the mark too. A record beyond the count only loses its keys. Both callers then share one definition of "mended".

The second caller is a new `ClaimChangeMark`, which a shared writer calls with the order's lock held before it marks recno. The file has a single mark slot, so I have to decide what to do when another record's mark is already there. Waiting for that writer could stall indefinitely. Adding more mark slots would change the file layout. Instead the function works like this:
- If the slot is empty, or already holds recno, it returns 1.
- If the mark's record is held by someone else, or the order has no table, it returns 0 and recno's change goes unmarked.
- Otherwise it mends the orphaned mark first, then returns 1 only if that actually cleared `changeMark`.

It always leaves `changeMark` as the file's mark is to be, so the `Flush` that follows writes the right thing.

Clearing the mark needs matching care. `CommitKeyWork` has to reread the stored mark on a shared table and clear it only if it is still recno. `MarkKeyChanges` has to skip shared orders without the lock byte, because those cannot coordinate marks.

Tests should repeat the kill-at-every-write run with the table opened shared and check that every record ends with exactly its current key. A second test should hold a record's byte-range lock from another descriptor and confirm that the repair leaves its mark and keys untouched.